When a survey records no observed decline, the taxon sheet still presents A3, C and E as if they could carry the listing, even though their projected decline comes only from the model's added died-out mesh. The C2a rows print readings that do not apply. Each C subcriterion's badge ignores C's own size threshold. The sheet omits the best-estimate category, nearly-met criteria and the guideline's caution about the evidentiary attitude. The sensitivity section ignores the run's draws and attitude. The sheet should say all of this plainly, so that readers are not misled about what the listing rests on.

Today `Criteria` builds one row per criterion through `CriterionRow`, which always prints every reading in `d.Readings` with a tick where it is met. For C1, C2ai and C2aii the badge is the subcriterion's own `Category`. The paragraph below the table only appends "C2a not read" when `b.ContinuingDecline` is false. This has two problems. A C2a row still shows readings that were never used. A subcriterion badge can say EN even when C's size condition fails at EN, and then the row disagrees with the category C actually meets. The decisions side now keeps `DeclinedMeshes` instead of a bool and exposes `ContinuingDecline()`. It also gains `CategoryCThrough`, which walks the ranks and requires both `CSize.MetAt` and the subcriterion's `MetAt`. For anything but C1 it returns "-" when there is no continuing decline. I will use that for the three badges so each row shows what C meets through it.

For the rows themselves I am adding a defaulted `applies` parameter to `CriterionRow`, rather than writing a separate function. When it is false, one cell spanning the three threshold columns (CR, EN, VU in the header) says "not applicable: no continuing decline". The badge and range cells stay in place, so the table keeps its shape. Only C2ai and C2aii pass `b.ContinuingDecline()`. C1 does not depend on decline, and every other caller keeps the default.

The bigger point is the listing. The listing side now skips A3, C and E unless a decline was observed, and lets D alone carry it. The sheet should say so. I am replacing the old parenthetical with a sentence driven by `a.Listing.DeclineObserved`: "A3, C, E: no decline observed, not listed on". That states the effect on the listing, not just on C2a.

In `Listing`, the listed-category row now also carries the best estimate and the plausible range. That makes the separate range row redundant, so I am dropping it. The criteria row gains the nearly-met codes, shown only when the `nearly_met` cell is non-empty, and the decline-observed cell. The attitude row quotes guideline section 3.2.3 through `EvidentiaryCaution`. The table becomes `wide` to hold the longer rows. The header line under the title gets matching labels, the best category from `a.Listing.Range.Best`, and `AttitudeName` in place of the separate Japanese and English attitude texts. I am also narrowing the tornado figure from 118mm to 104mm, probably so the longer sheet still fits.

Two calls also need to change. `AssessSensitivity` is called with only the taxon, so the tornado is probably computed with default draws and attitude rather than the report's. Passing `draws` and `attitude` makes the sensitivity match the listing it sits next to. `AssessmentWarnings` now takes the listing, presumably so it can warn when the listing falls back to D. The tally overload has to pass `reported.Assessment.Listing`. I still need to check that every other caller of both functions is updated.

Tests should pin down several cases. With zero declined meshes, the C2ai and C2aii rows show the not-applicable cell and a "-" badge, and the note about A3, C and E appears. C1's badge falls to "-" when CSize is not met at any rank, even where C1 alone would be met. The nearly-met text is absent when the cell is empty. The sensitivity follows a non-default attitude. With a decline observed, the rows print readings as before and the note is absent.